The simulated programmer can now hold an eMMC device, but its test faults cannot make that device misbehave. Tests need to inject a data CRC error on a read, a CRC error on a write at a chosen 64 KiB unit, and a device that stops responding, so the software's eMMC error handling can be exercised.

The Faults struct groups injectable faults by chip family: protection faults such as protectionStuck, then static RAM faults as optional values that say where the fault strikes. There is nothing for eMMC yet, although the firmware side is gaining an eMMC mode with read and write transfers counted in units, and error replies carrying a class and a status. I follow the existing pattern: std::optional<size_t> for the unit at which the read CRC error (class 8) and the write CRC error (class 9) hit the next transfer, and a plain bool for every command answering class 238. The group gets a heading comment pointing to the eMMC section of docs/device-protocol.md.

An optional unit, not a bool, lets a test pick where in a long transfer the failure lands, including unit 0. The firmware's EmmcTransfer tracks unit and failed. It still needs a look at whether "next read" means the fault is consumed after one transfer. Tests should pin down that the error class appears at exactly the chosen unit and that a device that stops responding answers 238 to every command.